The only way a GUI test can rerun another test in a fresh process, with its own X server and a changed environment variable, is a private helper in the small-screen tests. It is tied to the screen-size variable and its own deadline, and it throws away the child's output unless the run fails. I now need the same isolated rerun for another environment setting, such as a desktop where the document opener fails. That test must also read what the child printed even when it passes. Make this available to any GUI test, and keep the small-screen tests behaving as they do now.

Today `Run_On_The_Small_Screen` builds everything inline. It copies `environ`, leaving out every entry that starts with `gui_support::SCREEN_SIZE_VARIABLE`, and appends that variable set to `SCREEN_SIZE`. It then spawns `/proc/self/exe` with a `--gtest_filter` for the one test, with stdin on `/dev/null` and stdout and stderr sent to the log file. It polls `waitpid` every 100 ms up to `CHILD_DEADLINE_MS`, and if the child is still running it sends `SIGALRM` so the child's watchdog stops it and its X server. Finally it reads the log back and passes only when the child exited with 0 and printed "[  PASSED  ] 1 test". None of that is specific to screen size except the variable and the deadline. The opener work in the UI layer, where `Show_Document` reports a failed or unstartable xdg-open, will need a test run in an environment the current process cannot change safely. So the logic belongs in the shared test support header, next to `Start_Attended`.

I am moving it there rather than copying it. A copy would mean two spawn-and-watchdog loops drifting apart. The general version takes the whole setting as "NAME=value", the wait in milliseconds and the log path. It also takes an optional string pointer that receives the log contents whether or not the run passed, so a caller can check what the child wrote. The failure messages now name the test instead of "the small screen". `Run_On_The_Small_Screen` shrinks to one call that passes its variable, `SCREEN_SIZE`, the log and `CHILD_DEADLINE_MS`. That file then drops its POSIX headers, `<fstream>`, `<sstream>`, `<algorithm>`, `<cerrno>` and its `extern char** environ;`. The header gains the includes it now needs.

That last point needs care. The header refers to `environ`, and the declaration lived in the test file. I still need to check that the header sees a declaration when it is included first, whether through `<unistd.h>` with the GNU extensions or through an explicit extern.

There are also edge cases in the filter. I take the name as the setting up to and including the '='. That is slightly stricter than before, since a variable whose name merely starts with the same letters is no longer dropped. But if a caller passes a setting with no '=', `find` gives npos, npos+1 wraps to 0, and the prefix is empty. An empty prefix matches every entry, so the child would get an environment holding only that one string. Callers must always pass "NAME=value"; a comment or an assertion is worth adding. The timeout path is unchanged: `SIGALRM`, then a blocking `waitpid` retried on `EINTR`.

For tests, the small-screen tests should pass exactly as before, which shows the move kept their behaviour. A new opener test should run its target alone with the opener broken. It should use the captured output to confirm that the expected message or debug line appeared, and not rely on the pass marker alone.